The workspace painter decides whether to draw a barcode by building a fake print record with the key "BC", just to reuse the print-side rule. That is roundabout and easy to break: the editor's preview and the printout should share one rule for when a barcode appears, meaning its kind is known and its box is at least 10 × 10 units. Callers should be able to ask that question for a kind and a box directly, and a BC record should keep the same answer as today.

Today `drawsBarcode(const PrintRecord &)` holds the whole rule. It requires the key "BC" and a kind that `symbologyOf` knows. It also requires both sides of the box, taken as the absolute difference of the corners in qint64, to be at least 10. In `WorkspacePainter::drawElement` I currently fill a `PrintRecord` with "BC", the element's four coordinates and the parsed symbology number, only so I can call that function and then read `record.e` back. The painter has nothing to do with print records.

I'll move the kind-and-box test into an overload that takes the kind and the four corners as qint32. The record version then becomes "key is BC and the overload agrees". I'll keep the widening to qint64 before subtracting, so corners at the far ends of qint32 can't overflow, and keep `std::abs` so reversed corners still count. I'm changing the painter's call into a check on the rectangle it draws, and the rule stays shared with printing. In the painter I pass the parsed number and the same x1..y2 that the frame rectangle and `drawBarcode` use, so the check covers the box that is actually drawn. Previously the record got `e.number(...)`. I still need to look at whether `x()`/`y()` return those same units or transform them, because the 10-unit threshold only means 4 mm in element units. The `kindIsNumber` guard stays first, so unparsable cells never reach `symbologyOf`. The header gets a declaration next to the existing one.

Tests should pin down several things. The overload should accept 10 × 10 and refuse 9 on either side, and it should also accept reversed corners. It should refuse an unknown kind. The record form should still refuse any key other than "BC" even when the box and kind qualify.